Opening a disc image with a very large tree, such as a hundred thousand entries, builds one item record per entry. Today each record carries every field that layout, the views and a few readers might ever need. Most items never use those fields, so opening and walking a large tree costs far more memory than it needs to. The wanted outcome is smaller per-item records, so that opening and walking big images touches less memory. Everything that behaves correctly now must keep doing so: copying, cut transfers, multi-extent ISO reads, layout and views.

Right now ImageItem is one large flat struct. Next to the fields a tree reader fills and a walk reads (next, parent, ownFolder, size, name, isoName, flags, startSector, recordHeader and so on), it also holds sortedNext, layoutWord, nameBytes, recordLength, copiedLayoutWord, secondName, sourceText, extentList, recordBlock, readerData, sourceWords, spareWords, spareWord, and the view caches referenceCount, iconIndexPlusOne, typeText and highlight. Items are allocated in slabs, so the cost is not heap calls. The cost is the size of each record. Several of those are std::string or std::vector members, and each one takes room even when empty. Walking a large tree therefore drags all of that through the cache.

My plan is to move the rarely used group into a separate ImageItemSide struct. The item holds it through a unique_ptr that stays null until something writes to it. Reads go through Side(), which returns either the real record or a shared, static, empty one from NoItemSide(). Writes go through EditSide(), which creates the record on first use. Because of this split, plain read paths never allocate, and a check like extentList.empty() works the same with or without a side record. I also reorder the remaining hot fields so the ones touched during a walk come first. The note that NewItem does not zero the record still holds, because every member, the unique_ptr included, has an initializer. I considered a flat hash map keyed by item pointer, but rejected it. It would add lookups on every access and make lifetime harder, while the owning pointer is freed together with the item.

EditSide can throw std::bad_alloc. NewItem's callers already expect a failed new to surface that way, so this adds no new failure mode. I still need to check whether any call sites run under code that does not expect an exception. I am keeping compareHash, compareState, identicalData and weight on the main item. The identical-data search and the weight rules are used widely enough that I don't want to add an indirection there.

Every user of the moved fields has to change. ClearItemBuffers clears the side strings and vectors only when a side record exists. CopyItemRecord copies sourceText, sourceWords, copiedLayoutWord, readerData and extentList only when the source has a side record, so a copy of a plain item stays plain. PrepareFolder creates a side record for sourceText only when the text is non-empty. The ISO reader's AppendExtent writes through EditSide. The multi-extent check, the byte reader and IsEarlierSessionFile read through Side(). Layout, views and the disk-image readers that use sortedNext, layoutWord, recordLength, typeText, highlight and similar fields probably all need the same treatment, and the compiler will point out each one.

There is one subtle point. A code path that calls EditSide just to read would allocate for nothing and quietly undo the saving. I want every read-only site on Side(), and EditSide reserved for real writes. The shared empty record is const, so nothing can write into it by mistake.

For tests, I want to pin down a few things. A freshly read item with a single extent has no side record. A multi-extent ISO file gets one, and its bytes read back correctly across all extents. Copying an item that has no side record produces a copy with none, while copying one that has extents, sourceText and readerData carries all of them over. ClearItemBuffers works both on items with a side record and on items without one. IsEarlierSessionFile gives the same answers as before for items with and without extents.